Writing through a target path that is a symbolic link replaces the link itself with a plain file, so the file it led to keeps its old contents and the link is lost. Such a target should instead update the file the link leads to, and the link should stay a link; a dangling link should get its file. A replaced file should also keep its owner and group where the user may set them.

Today the constructor stores the path as given. `stat` and the lock follow a link, but the temporary file is probably made in the link's folder and renamed over the link path. That turns the link into a regular file. Only the mode carries over, and only when it differs from 0666, so an earlier 0666 file under a 022 umask comes back narrower. I resolve the trailing links myself with `lstat` and `readlink`, and leave links among the folders to the platform. A relative target is joined to the link's own folder. I stop after 40 hops with ELOOP. A target that fills the whole buffer is reported as too long, with code 3. A missing end target is returned as is, so a dangling link gets its file.

Once `m_target` is the resolved path, the temporary file, the lock and the final rename probably all follow it, though the folder derivation still needs a look. Ownership goes first, because `fchown` clears set-user-ID. On EPERM I retry with the group alone. Then `fchmod` runs whenever a file is being replaced. Tests should pin down that the link survives with new contents, including a relative link. They should also cover a dangling link, a link loop, and an earlier 0666 mode being kept.